The Open data, Save data and Save data as text menu items do nothing, so a finished download cannot be saved or reopened. They should work, and saved files should carry the download's class bound, class step, storing period and sign identification in their header.

This file holds empty bodies for menu handlers that are not implemented yet. MenuOpenDataClick, MenuSavedataClick and MenuSavedataTXTClick are among them, so clicking those items has no effect. Their real versions go into a data-files source next to SaveDataFile, DataFileHeader and DefaultDataFileName. That means these three stubs have to go, or the definitions would collide. MenuExportDataClick and the other stubs stay as they are. The header's fourth line is the caption of the general-parameters dialog's GroupIdentify, and that dialog lives elsewhere. So I add a small hook, IdentGroupCaption, that returns LabelIdentLabel->text() and keeps the dependency in one place.

The header also needs the class bound and step. Until now these were plain QString members, StoreAlsoH and StoreLepcso. They become widgets, so ReplyDownloadHeader sets their text instead. The download test should check that StoreAlsoH, StoreLepcso, StorePeriod and LabelIdent are filled in from the header. It should also check that a non-ASCII sign name such as "F\xF5 utca" decodes to "Fő utca", since that name feeds the default file name.